Reports and logs are written one line at a time, but each line goes to whatever file currently has the report's name. If the report is renamed and another file takes that name, the lines follow the name and land in the wrong file. A hard link that gives a second name to a file can also receive report lines. A directory should never be written to or read as a file. Two runs of the program in the same folder need a way to wait for each other, without keeping anyone from reading config.txt.

Today the platform's appendLine takes a name and a line. The POSIX header keeps only the last name, its path and a byte buffer, so each call probably opens the file by path again. Whatever has that name at the moment of the call gets the line. The Win32 tests rely on this too: they call platform.appendLine both to create the old report and to check that a directory refuses writes. So I want to open a file once and write to that open file. The platform interface gets an openForAppend that returns an OutputFile, and the OutputFile's appendLine writes through the handle it already holds. The per-name caches in the POSIX header go away. The line buffer moves into the output file object, and its comment carries over: one write per line, with the buffer kept.

When the file is opened, its handle is checked before it is used. It must be a disk file and not a directory or a reparse point. For appending, it must also have exactly one link, so a second name made with a hard link cannot be used to write into a file. Reading is less strict. readFile still refuses a directory, but it can read a hard-linked file, since reading leaves nothing behind in another file. The Win32 side asks GetFileInformationByHandle for this and the POSIX side uses fstat. Because the check is made on the open handle, there is no gap between checking the name and using it.

For two runs in the same folder I add lockFolder. It locks config.txt and returns null when there is no config.txt. Windows byte-range locks are mandatory, so locking the content would block readers. I lock a single byte at a high offset (OffsetHigh 0x7FFFFFFF), far past the end of any text file, and unlock it when the lock object is destroyed. On POSIX, closing the descriptor releases the lock.

The callers also need a look. Every place that now calls appendLine by name has to open the report once and keep the OutputFile for the whole run. The tests in this file move to a small appendTo helper that opens a file, writes one line and closes it. openDocument and removeFile are being tightened in the same spirit. The renamed directory test still checks that removeFile refuses a directory and that the directory survives.

The tests need to pin several behaviours. A directory returns null from openForAppend and has no value from readFile. A hard link made with CreateHardLinkW cannot be opened for append, can still be read ("old\r\n"), and can be removed along with the original. For the swap test, I open the report and write "uno", and readFile must see it at once, which shows there is no buffering. Then I rename the report with MoveFileW while the handle is open and create a new file under the old name with "otro". Writing "dos" through the old handle must put it after "uno" in the moved file and leave the new file untouched. The rename can only succeed if the handle is opened with sharing that allows it, so the test covers that as well.

The lock test first expects null with no config.txt, then creates config.txt and takes the lock. With the lock held it expects config.txt to read back as "x\r\n". A second thread calls lockFolder and must still be waiting after a 200 ms Sleep. Once the first lock is released, the thread returns a lock. The test skips itself if the directory already holds a config.txt, so it never deletes a real configuration.